The command-line sources, and several other files in the project, no longer match what the formatter produces under the project's style. Running it over the tree rewrites dozens of lines: long conditions and concatenations run past the column limit, and short statements and calls are split across lines that would fit. Every unrelated edit then drags formatting noise into review, and any format check fails. Bring the code into line with the formatter's output so that a run over the tree changes nothing. Behaviour, messages and output must stay exactly as they are.

Right now the file carries hand-made line breaks that the formatter does not agree with. In readAnswer, the UTF-8 guard puts its condition and its early return with the full "reading the terminal" message on one line, which runs past the column limit. In add, the else branch printing "installed." sits on its own line although it fits beside the else. The refusal message in remove, the warning in remote and the key block in keys all break their string concatenations at different points from the ones the formatter picks, and in keys "\nListenPort = " ends the line before the continuation instead of opening the continuation line.

The cause is only that the code was written or edited without the formatter being run afterwards, so its output and the checked-in text drifted apart. The other files touched in the same pass show the same pattern. The Material constructor's parameters and Daemon's initializer list fit on fewer lines. ageSecs becomes a one-line function. Over-long lambda calls, erase_if calls and test string literals get broken up. So the column limit is probably around 120, and the style keeps short bodies on one line.

I could re-wrap each spot by hand to look nicer, but the point is for the formatter to be the single authority. Whatever it emits is what gets committed, even where the result is slightly awkward. One example is the remove message, where `shown + " --yes"` lands on its own line after the concatenation breaks. Editing by hand would just recreate the drift. Nothing semantic moves. Adjacent string literals still concatenate the same way, and every operator and operand stays in the same order. The printed text of each message, including the key block the user copies, stays byte for byte the same.

There is no new logic to test. The real check is that the formatter, run again over the whole tree, leaves everything untouched, and that the build and the existing tests pass unchanged. It is worth a quick look at the test files with split literals such as "a\x85" "b", to confirm the literals still join into the same bytes.